Some list columns are sized for a narrow window, so their texts get cut off even when the list has plenty of empty room beside its columns. Such columns should widen towards a roomier width whenever the space allows, and fall back to their normal widths when it does not. This automatic fitting must not be saved as the trader's chosen widths. Once the trader drags a column, or widths are restored from the last run, those widths should win. Separately, appending rows below the visible part of a long list currently re-lays out and repaints the whole list, which is wasted work.

Right now `InsertColumn` gives each column a fixed width through `header_->resizeSection`, and after that nothing changes it except the trader. The width keeper in the column-building code listens to `sectionResized` and records every resize as something to save. For rows, `QTableView` wires the vertical header's `sectionCountChanged` to its own `rowCountChanged` slot. That slot lays out and repaints the entire viewport on every row-count change, including when a new fill only appends rows far below what is on screen.

The column problem has two parts. There is no way to say "this column would like to be wider if there is room". And if the list resized its own columns, the keeper would treat those resizes as the trader's choice and write them to the layout file. So the list needs to know when it is fitting on its own. I'll keep `fitting_` set around its own resizes and expose that as `FittingColumns()` so the keeper can skip them. Any resize that happens outside fitting marks `widthsSetOutside_`, and after that the list leaves all widths alone. That covers a drag and, probably, the restore of saved widths, since that arrives as a resize too. `InsertColumn` also has to run under `fitting_`, otherwise the initial widths would count as set from outside. Because a drag now freezes every column, the keeper should save all widths as they are shown, not just the one column that was dragged.

Qt offers `Stretch` or `ResizeToContents` section modes, but I don't want either. Stretch would hand all the spare room to one column regardless of what it needs. Contents sizing measures rows and fights with manual drags. Instead, `SetRoomyWidths` takes base and roomy widths in column order. `FitRoomyColumns` runs on `resizeEvent`: the spare room is the viewport width minus the sum of the base widths, and it goes to columns first come, first served. Each column grows by its roomy-minus-base amount, clamped between zero and the remaining spare. It skips work when the list is not visible, and only calls `resizeSection` when the width actually differs. The count is the minimum of both vectors and the column count, so mismatched sizes are harmless.

For rows, I disconnect Qt's string-connected slot and route the signal through `RowCountChanged`. When rows are added to a non-empty list (`newCount > oldCount`, `oldCount > 0`) and `rowViewportPosition(oldCount)` is at or past the viewport height, only `updateGeometries()` is needed to fix the scroll range. Every other case, such as a first fill, removals, or appends that land on screen, falls through to the original `rowCountChanged`. If the disconnect fails, my lambda must do nothing, so Qt's own handling stays the only one.

The test should resize a shown list. At about 200 px, the first roomy column takes all the spare room. At 400 px, both columns reach their roomy widths. At 150 px, the base widths come back. After the keeper's quiet delay, no layout file should exist. After a manual `resizeSection`, shrinking the list must keep the trader's widths. A check that the scroll range grows after appending rows below the view is probably worth adding too.